The store code lives in a generic "utils" directory and a bare `utils` namespace, and its JSON codec sits loosely in `vesk`. Move the task-list persistence code under a store directory and namespace inside `vesk`, so ownership is clear. Tools and benchmarks should keep building against it.

This file is a small tool with two entry points. WriteList generates a task list, encodes it with vesk::EncodeTaskList from utils/json.h, and writes it to a path. ReadList reads a file back through vesk::DecodeTaskList and prints the task count. The JSON header is moving to store/json.h, and the codec functions are moving into vesk::store. The old include and the old qualified names will stop compiling, so this caller has to follow. I keep the full vesk::store:: qualification at each call instead of adding a using-declaration. That matches the benchmark, and the call sites stay easy to grep.

Nothing about behaviour changes here: the pending flag, the open flags and the error messages all stay as they are. The store sources moved along with it now sit directly in vesk::store and drop their using-aliases. The sealed-store code now spells store::kTaskFileName and store::EncodeTaskList. Other users of utils/ probably still need a look. A build of this tool and the benchmarks is the real test, plus a round trip showing that ReadList still decodes what WriteList writes.